The list of blend-mode entries in the KernelDispatch test that checks each member uses its own operation is wrapped unevenly, with staircase indentation. It is hard to scan and review. It should read consistently, with no change to what the test checks.

Inside EachMemberUsesItsOwnOperation, a local RULE macro expands once per blend mode. Alphablend, Modulate and Copy each sit on their own line. Overlay then starts a long run that carries Color, Invert, Add and the rest, with each continuation indented one step deeper. The macro calls have no separators, so the formatter probably treats the tail as one long statement and wraps it into a staircase. That makes Overlay look tied to the modes after it. Nothing about the behaviour is wrong. The only problem is that the list is harder to read and check against the full set of modes.

I am moving Overlay onto its own line, matching the three entries before it, and letting the remaining modes rewrap after it. I keep every RULE in the same order, leave the #undef in place, and leave the comparison against reference.GetPixel(0, 0) as it is, so the test's coverage does not change. I am not splitting every mode onto its own line or adding separators to the macro. That would be a bigger edit, and the formatter may undo it. No new test is needed. The existing test still has to compile and pass with exactly the same set of modes.